Playlist files are read and written only as ANSI-code-page text. As a result, .m3u8 files, whose text is UTF-8, come out garbled or are not recognised as lists at all. When a path cannot be held by the code page, the platform layer has to fall back to short 8.3 names. The player should open, drop and save .m3u8 lists with their text intact, and .m3u lists should keep working as before.

Right now the FileSystem port hands back text. On Windows, AnsiListFiles converts between the ANSI code page and UTF-8 inside ReadAnsiTextFile and WriteAnsiTextFileReplacing, so the playlist never sees which encoding a file uses. It can't pick UTF-8 for .m3u8 and ANSI for .m3u. That decision needs the path's extension, and the playlist is what knows the extension, so I'm moving the encoding out of the platform layer. The port becomes byte-level: ReadFileBytes, WriteFileReplacing, and ListFiles over ReadListFile and ReplaceListFile. The playlist decodes what it reads with DecodeText and encodes what it writes with PlaylistFileBytes, using a code-page port (ports_.ansi). IsListPath and WithListExtension take over from the .m3u-only checks, and IsPlayableName has to reject names ending in m3u8 as well.

Every fake that implements FileSystem needs the renamed methods. The playlist test host also needs a code page to pass into PlaylistPorts, and the new slot sits in the seventh position. I'll use a Latin-1 code page in the tests so the expected bytes are predictable. FakePlayerPorts only gets the renames; its CommandPorts and TickPorts lines change wrapping but not arguments. The tests should check that a .m3u8 entry with non-ASCII characters survives a save-and-load round trip byte for byte, and that .m3u is still written in the code page.